The Working Folder dialog is hard to use with the keyboard alone. When it opens, the focus sits on the drive list, so the arrow keys do not move through folders straight away. Tab and Shift+Tab can leave the dialog and land in the windows behind it instead of going round the dialog's own controls in order. Esc does nothing. The dialog should open with the focus on the folder tree, cycle Tab and Shift+Tab within itself, and cancel on Esc the way any dialog does.

Today Form_Activate calls Retrieve_Folders and then gives drv_Folder the focus. The eventFilter only handles key presses on cbo_List and drv_Folder. Tab (no shift) from either control jumps to dir_Folder, and Space or Return in cbo_List does the same. Nothing keeps the focus inside the dialog at its ends: from the last control in the reading order, Tab probably goes on to whatever Qt thinks is next, which can be a window behind the dialog. No windowKey override exists, so Esc falls through to ToolWindow's default.

I'll make dir_Folder the control that gets focus on activation, because the tree is where a folder actually gets picked. The filter will keep the cbo_List behaviour for Space and Return. The Tab-from-drives shortcut goes away so the natural order runs dir_Folder, drv_Folder, cmd_OK, cmd_Cancel, cmd_Close, txt_New_Folder, cbo_List, the list buttons, cmd_App, and back. I'll wrap only at the two ends: Tab on cmd_Close goes to txt_New_Folder, and Shift+Tab on txt_New_Folder goes to cmd_Close, using the matching focus reason. Wrapping there, not re-implementing the whole chain, leaves Qt's order in charge everywhere else. Tab with Ctrl or Alt must not count as Tab, so I'll accept only shift 0 or plain ShiftMask. A windowKey override will map unshifted Esc to Close_Form and pass every other key to ToolWindow.

A test should open the dialog and check that the focus starts on dir_Folder. It should then press Tab nine times and check the full round, do the same backwards with Shift+Tab, press Esc, and confirm the dialog is hidden and the working folder is unchanged. Where the focus goes after closing depends on the shared dialog-closing code, so the test should check that it lands on the editor or its open button.